The fake platform used by the game tests only logs calls, so tests check the game's fields or the exact call order instead of what the windows actually display. For example, the time-up test pins down the whole sequence of calls. Tests should be able to check what each window shows when it is pushed, count calls per window, and know when a call happened relative to sounds. That way they survive harmless reordering while still catching a report window that appears empty.

Today FakePlatform appends a Call with what, window, control and value, and each call site builds it inline. A test that wants to know the report window was filled before it was shown has to compare the full call order, and that is brittle. Reading context.mainFields afterwards does not prove the value was pushed. So I want pushFields to snapshot the game's texts at the moment of the push. If the fake is given the GameContext, a push to Window::Main copies mainFields into shownMain, and a push to Window::Report copies reportText into shownReport. The fake only observes the context, so it needs to hold it through a const pointer, and including the context header here is fine.

All call sites go through one private record helper. That helper also stores soundsBefore, the number of sounds played so far, which lets tests relate calls to sounds without relying on order. I'm adding a count overload filtered by window. The tests then call watch in SetUp, and the time-up test asserts that shownReport equals reportText and that the report window was created, instead of asserting the exact sequence.